Leaving the lesson/practice/drill session for the menu is hand-rolled inside the session window. It keeps its own "has left" flag, stops its three timers, stores the window placement, hides itself and sends a queued signal to the menu. The editor window and probably other activity windows need the same leave-and-return behaviour. Each window has its own copy today, and these copies can drift apart. That shows already in how the editor is handed the callback it must call to leave. I want one shared behaviour for activity windows: leaving, closing, placement and timers that stop once the window has left. The session window should then just use it.

Today SessionWindow derives from ui::PictureWindow. It owns a PlacementStore and an m_left flag. exitToMenu does several things in order: it sets the flag and calls m_options.StopForExit, stores the placement, stops the stats, caret and flash timers, and hides the window. Then it emits leftToMenu, queued, so the menu can delete the window from its slot. closeEvent has its own path. syncTimers runs the three QTimers through ui::SyncTimer with a restart counter each, and it forces an empty TimerState once m_left is set. load also starts the caret timer by hand and sets the caret and flash seen counters.

None of this is specific to sessions. Only the placement key and the StopForExit call are. So I move the common part into an ActivityWindow base, built from the ProgramState and a maximized-setting key (settings::kMainMaximized here). The base offers hasLeft(), leave(), place(size), follow(timer, state), and hooks stopping(bool closed) and closed(). The session's timers become ui::LogicTimer, which carries its object name and precise timer type. It probably also carries the restart bookkeeping, so the per-timer counters go away. I prefer this to keeping a shared helper that every window has to call in the right order. With the base, "a window that has left runs no timer" becomes a rule that always holds, and the queued notification is written once. The editor test builds a real ActivityWindow and calls leave(), so it no longer needs a callback passed in. That suggests the menu now listens to the base rather than a per-window signal.

Edge cases: a second leave must do nothing. The Alt+T and Alt+K shortcuts and key input must check hasLeft(). A window close has to store the same state as leaving for the menu, which is what the stopping(closed) flag tells apart. Dropping the manual caret start in load relies on the first refresh/syncTimers picking up the engine's caret timer state; I need to check that.

Tests should pin down several things: leaving hides the window, stores placement and stops all three timers; the menu is told only after the event loop turns; key and shortcut input after leaving is ignored; and the editor's scripted leave returns to the menu.